Parts of the channel code no longer match the project's formatting style. Some lines run past the width limit, while others are wrapped earlier and more awkwardly than they need to be. Neighbouring sources and tests have the same drift. I want this file to read exactly as the formatter would leave it, with no change in behaviour, so that later diffs show only real edits and formatting noise stops mixing into reviews.

In `Channel::origin_of`, the `std::find` over `s_.local_origins` is split across several lines at odd points, and the ternary returning `CallOrigin::local()` or `CallOrigin::remote` is split too, though each fits in fewer lines. In `Channel::process`, the invoke-key mismatch branch keeps `if (s_.log_error)` and its call on one line that is too long. The `inv.command_scope = to_entries(...)` assignment breaks right after the `=`, which the formatter would not do. This looks like hand edits that never went through the formatter, not anything functional.

I'll run the formatter over the file instead of fixing lines by hand, so the result matches whatever the tool prefers. The same drift probably exists in the permission check sources, the `Invocation` struct comments and the permission table tests, so those files get the same pass. The guarded log call stays a single unbraced statement; only its line break moves. No logic, names or strings change. The existing tests should pass unchanged and need no new cases. The only check worth running is that a second formatter pass produces no further changes.